Several comments in the printing code justify behaviour by pointing at "the original device" instead of saying what the code guarantees. Such references mean nothing to a reader maintaining this code. The comments should state the actual rule and why it holds, so the intent can be checked without outside context.

Three comments in TSuperPrint explain behaviour by appeal to "the original device". The first is the one on setKerning(false) in applyFont. The second describes how textBlockLines splits text on CR, LF, CR LF and LF CR. The third says shapeRect's outline covers left..right-1 and top..bottom-1. None of them says why the behaviour matters here. The real reason is that the page layouts were measured with unkerned widths and expect that outline extent, so each comment should name that dependency. For the line splitting, the rules themselves are the specification, so the comment should just list them.

This is a comment-only change. applyFont, textBlockLines and shapeRect behave exactly as before, so no new test is needed. Existing tests of line splitting, such as CR CR giving two lines, a trailing break and empty text, should keep pinning the behaviour. The same kind of wording probably appears in other files and should be reworded in the same pass.